Calling `sys.getsizeof` on an index returns only the bare object header, so it gives no idea how much memory the index actually holds. Users sizing deployments need a realistic figure. `getsizeof` should report the bytes held by the index itself: its value maps, members, object graph and records, including those kept for views, but not the Python objects stored. Views should report their own share in the same way.

Today the index type has no `__sizeof__` in its method table, so Python falls back to the default and reports roughly `tp_basicsize`. Everything the core owns is missed: per-attribute maps, bitmaps, paged id maps, records and heap strings. The core is an `IndexAPI` reached through `core_of(self)`. Each structure under it is getting a `memory_bytes()` that counts allocated capacity through shared heap_bytes helpers, and `IndexAPI::memory_bytes()` sums them. It takes each field's lock in lock order and expects to be called without the interpreter lock.

So the Python method should wrap the core call in `py::without_gil`, add `tp_basicsize` to it, and return the sum through `py::guarded_object` so errors become Python exceptions. Counting the stored objects is wrong because they are not the index's memory, and Python's own sizing handles them. Filtered views get a matching method that counts only the object and their `allowed_items` set. That way the shared core is not counted twice when a view and its index are summed. Tests should check that the size is larger than the basic size, that it grows after objects are added, and that a view's size does not include its index's core.